When I add a fixture definition file or folder to the library, it is indexed only for the current session. After a restart it is gone and I have to add it again. Places the user adds should be remembered in the user's settings and indexed on every start, alongside the library's own folders.

Today addPlace takes what was indexed before, or the library's default folders if nothing was, and reindexes with the new path appended. Nothing is stored anywhere, so indexDefaults and start, which only ever use fixtureLibrary::defaultFolders(), forget the addition next time. I'll keep the list of added places in QSettings under a library key. addPlace writes the path there unless it is already listed. A shared helper then gives indexDefaults, start and the fallback in addPlace the default folders plus the added places, with duplicates removed. An empty path should return before anything is stored. The header comments need to say this.

The QML tests now write real settings, so they should enable QStandardPaths test mode to keep the user's own file untouched. The probe also needs a way to read a setting back. A test should add a place, then check that the stored setting lists it once, even after a second add, and that indexDefaults picks it up.